Today, reading the local description with gathered candidates cannot tell a caller when those candidates fail to be written into it. A warning is logged and the description comes back without them. Callers that send the description on need that failure reported to them. They also need a way to get this without awaiting.

Right now local_description() picks pending_local_description when it is set, otherwise current_local_description. Each path goes through with_local_candidates. That helper gathers the agent's local candidates and calls add_local_candidates_to_description. If the conversion fails, it logs "failed to add local candidates" and returns the description unchanged. The error is lost. A caller can't tell a description that has all its candidates from one missing them, and might signal an SDP that has no usable candidates. I don't want to change local_description itself, because existing callers depend on the lenient fallback.

So I'll split the helper. with_local_candidates_checked holds the real work and returns the Result, with nullopt for an absent description. with_local_candidates wraps it and keeps its warn-and-fall-back behaviour. On RTCPeerConnection I'll add a synchronous const local_description_with_candidates that uses the same pending-then-current choice and passes the error through. The work is synchronous, so the new call doesn't need to await. The header comment should name ErrICECandidatesConversionFailed. Tests should pin three cases: nullopt with no description, the pending description preferred over the current one, and a failed conversion surfacing as an error while local_description still returns the bare description.